When the program places a window itself, for example where it stood when the program last ended, the window can land on another window's title bar, buttons or tool strip and hide them. Such windows should come up where they hide none of these, as long as the area has room. A place the user gives should still be kept exactly. Separately, a tracked popup menu that ends without a choice should say whether it was put away with Escape or ended with a line typed into it.

The base UiBackend has one way to place a window, set_window_rect, which puts it exactly where asked. The program cannot tell the backend that a place is only its own suggestion and may be moved. The Qt backend's old clear_of kept a rectangle from overlapping other windows as wholes. That is not the right rule. What matters is not hiding a title bar or tool strip. So I am adding a separate virtual, offer_window_rect, instead of changing set_window_rect, because placements the user asked for must stay exact. In the base backend, which has no window system that keeps windows apart, it simply forwards to set_window_rect. It keeps that function's answer, kUiBadWindow, for a window that does not exist.

The same header extends track_popup_menu with a PopupMenuEnd* out-parameter. The base stub has to match the new signature and still answers 0. It leaves the pointer untouched, so callers should not assume it gets filled. The Qt test checks that no visible window lies on the title-and-strip band of any window behind it in stacking order.